In the preset browser's save mode, a factory preset has no SAVE button, so there is no way to keep the current sound as a new user preset from there. Users who tweak a factory sound and want to store it get stuck. A COPY TO USER action should appear in that place so the sound can be saved as a new user preset. Separately, the browser's preset name field currently accepts any character and any length. It should refuse characters a name may not hold and stop at the name length limit, the same as the other name fields.

The browser panel builds its action buttons from a fixed table, kActionButtons, sized 5. The creation loop is hard-coded to `i < 5`, and the header declares browserButtons_ and browserButtonShown_ as arrays of 5. Buttons A and C share one place, and so do B and D. In save mode on a factory preset, the spot at 992,168 where SAVE would sit is simply empty, so there is nothing there for saving the sound as a new user preset. I want a sixth entry, F: tag 325 with skin 13 (the second COPY TO USER skin), placed at 992,168 alongside B and D. Its action will go to a new saveSoundAsNew in the dispatch.

Adding one more literal 5 somewhere would be fragile. Instead, the header gets a single constant, kBrowserButtons = 6. The arrays and the showBrowserButtons parameter are sized from it. In this file I let the table size itself and add a static_assert that std::size(kActionButtons) matches kBrowserButtons, which is why <iterator> is needed. The loop then runs to the constant, so the table and the arrays cannot drift apart silently. Every caller that passes a shown-flags array to showBrowserButtons now has to pass six flags. I still need to check those callers, so that F is shown only in save mode for a factory preset and hidden everywhere else.

The name field also needs limits. The naming and renaming bars, and the rename field in CViewPreset, are getting setCharacterRule(isNameCharacter) and setMaxLength(kMaxNameLength) from ValidName.h. The browser's own name field should get the same rules, so that a name typed here can never be something the other paths would reject. createTextEdit can return null, so I guard for that before setting the rules, as buildNameBar does.

Tests should cover four things. The table's size has to match the arrays at compile time. In save mode with a factory preset, F shows and B and D do not. For a user preset, F is hidden. Finally, typing into the browser name field should drop characters that isNameCharacter refuses and stop at kMaxNameLength.